The flanger engine carries its own pair of modulated delay lines, its own pair of sine oscillators, per-block scratch buffers, and its own preparation and delay-time code. Other modulated-delay effects need exactly the same machinery. Keeping separate copies invites them to drift apart. The flanger should share that common core and sound exactly as it does today.

Today FlangerEngine owns everything itself. It has delayLeft and delayRight, lfoLeft and lfoRight, and two float arrays, delayTimes and lfoOutput, each sized maxBlockSamples (16384). It also has a constructor, a prepare(sampleRate) that allocates and clears the lines and sets the oscillator rate, and a private computeDelayTimes(baseDelay, amount, numSamples). Only process is specific to the flanger. The rest is generic stereo modulated-delay plumbing, so I want to move it into a shared engine class, ModulatedDelayPair, and have FlangerEngine derive from it publicly. That way callers that call prepare keep working unchanged.

I prefer inheritance to holding the pair as a member because the process body keeps addressing delayLeft, lfoOutput and the others by the same names. The doc comment's "at most maxBlockSamples" also still resolves. For that to work, computeDelayTimes can no longer be private in the base class, and the flanger's source file has to stop defining the constructor, prepare and computeDelayTimes. A test should check that, for identical parameter arrays and input, the flanger's left and right output match the earlier behaviour, including the case where the right side is skipped. Separately, processBlock in ZirnaModeProcessor also changes: it now calls takePendingTargets before the early return, so pending targets are picked up even when a block has no samples or no output channels.